The toolkit's file dialog shows each filter differently from how the program names it. The dialog appends the pattern list in brackets to every name, so "Файлы билетов(*.tkt)" appears with a second copy of its pattern. The "All files" choice, written as "*.*", also leaves out files whose names have no dot, such as "без точки". Users should see each filter name exactly as the program gives it, and "all files" should list every file in the folder. The toolkit's sound device also needs a way to be released before shutdown.

Today QtFilter turns "name|pattern|name|pattern" into one "name (patterns);;…" string and passes it to the QFileDialog constructor. It only swaps ';' for spaces inside each pattern list. Qt then shows "name (patterns)" in the type combo, so program names that already carry their pattern get it twice. "*.*" goes to Qt unchanged, and Qt's matcher takes that literally, so names with no dot are hidden.

I plan to return a QStringList from a renamed QtNameFilters and pass it to setNameFilters, after setting HideNameFilterDetails. The dialog still needs "name (patterns)" internally to know what to match, but with that option it shows only the name. I'll split each pattern list on ';' with SkipEmptyParts, trim each entry, and map "*.*" to "*". That keeps trailing or doubled semicolons and stray spaces out of the filter. Rewriting the names myself is not an option: Qt takes its patterns from the bracketed part. A trailing odd element in the "|" list is still ignored, as the loop bound `i + 1 < parts.size()` does now. Only an exact "*.*" entry gets rewritten; something like "*.txt" stays as it is.

Separately, QtPlatform gets releaseSound(), which resets effect_, and a free function ReleaseToolkitSound() that calls it through Toolkit(). Its header comment points to toolkit_session.h, and the next sound creates the effect again. This probably lets that session drop the QSoundEffect before the QApplication goes, next to the new ClearStyleCaches for palettes and fonts.

A test should open the dialog on a temporary folder holding a.tkt, b.txt and a file with no dot. It should read the fileTypeCombo entries and check that they match the given names exactly. Then it should pick the last filter and check that the list view shows all three files.